The scripted walk for adding a damage entry on the billing screen never chooses a client and checks only one outside change (row 1 dropped elsewhere). I want it to also cover picking the client and more concurrent changes, so these paths are exercised too.

Today the add walk presses CmdAdd by click or alt, types B into TxtType, fills the first damage cell through F1 with a pick of 0, 1 or 2, presses Enter, rushes 2 or 3 steps, checks @gone and saves. The client field is left as it is, so the walk never goes through the lookup on TxtClientName. The only outside change it is checked against is "elsewhere drop 1". That is probably a weak spot, because the client chosen and the rows another session touches are what this screen is most likely to get wrong.

I will put a client pick in after CmdAdd and before TxtType: click TxtClientName, press F1, then pick 0 or 1. Only two choices, so the number of walks stays small. The rest of the script stays the same. I will add "elsewhere drop 0" and "elsewhere move 0" next to "elsewhere drop 1", which probably covers a drop at the start of the list and a move as well as the drop already there. The test should make sure each client pick, run with each of the three outside changes, still reaches @gone and saves. I still need to check that the walk runner accepts "move" in this place and that there are always at least two client entries to pick.